The save writers for the game state (vehicle, station, cars, belt, powerups, next piece, cities, progress) take only a start position and never learn where the buffer ends. A block that is larger than the space left gets written past the end. Each writer should stay inside its buffer and fail cleanly when the block does not fit.

Today the vehicle's Save only refuses a null position or a failing car. It writes its fields and motion, then each car's type and block, with no idea where the buffer ends. Its siblings have the same signature: CTrainMgr, CPowerupMgr, CNextPiece, CCityMgr, CPieceBelt, CPlayerProgress and the car Save override. The fix is to give every Save an end pointer and have it return null when its block would pass that end. That matches the Load side, which already takes pEnd. I prefer this to having the caller size the buffer up front. Blocks like the belt's and the grid car's vary in size with their content, so each writer is the right place to check its own room. The fixed-size writers check their whole block once with HasRoom. The grid car checks its full GetSaveSize before calling the base Save, because its own sub-writers rely on that check.

The vehicle header changes to Save(pPos, pEnd), and its definition has to check room for its own fields and pass pEnd to each car's Save. CTrainMgr already forwards pEnd to each vehicle. A null from any car still has to stop the chain. Every caller, including whatever writes the full save body, probably needs a look so it passes the real buffer end. Tests should pin down four cases: a buffer exactly the block's size succeeds, one byte short returns null without writing past the end, null pPos still returns null, and a short buffer that only fails on a later car also returns null.